The event desk always derives the live folder's code from the event name with one fixed rule, whatever sport is running. Each sport now decides its own event code, and the desk should ask the current sport for it. That keeps folders and web builds consistent with what the sport expects.

Today CurrentEventCode() simply calls EventCodeFromName(CurrentEvent()). The sport modules are gaining an EventCode(event) override. Trampoline and synchro currently just call EventCodeFromName, but the point is that a sport can differ. The desk doesn't know about modules, only its hooks, so the natural fit is a new hook in EventDeskHooks next to statusChanged and requestClose. I'll call it eventCode, taking the event name and returning the code. The owner can then route it to the active module. I prefer this to giving the desk a module reference, which would tie it to the sport registry.

When the hook is unset, the desk falls back to EventCodeFromName. Existing tests and callers that don't wire it keep today's behaviour. The owner still has to set the hook wherever the hooks are filled in; that needs a look. A test should pin two things: a set hook receives CurrentEvent() and its result is returned, and without the hook the code equals EventCodeFromName.